When generated code loads a number operand the way it loads a word, the picture registers carry a start position and the number's Length rather than a picture address. Compare and transfer then dereference a tiny integer like 1 as a pointer and fault. Such operands should instead be read through the number's own picture, so comparisons and moves simply work.

In this compare function, a number operand gets an explicit picture whenever its start register is non-zero: lp and rp are built by casting left_start and right_start straight to a char pointer. The transfer path does the same with src_start, and the numbers entry points go through a local picture_from helper that also tests only for zero. A caller that sets start to 1 and length to the Length, as it does for words, passes all three checks. The library then reads a picture at address 1 and faults. Small values are positions, never real addresses.

Rather than patching each site with its own threshold, I'll put one inline picture_at in the numbers header. It treats anything below 65536 as "no explicit picture". Compare, transfer and the register entries all call it, and the private picture_from goes away. Zero still means no picture. A test should feed qw_entry_compare two numbers with start 1 and their lengths and check that the equality result comes out right.